In the outline editor tab, the pressed tool button doesn't always match the tool that actually acts. If you open the tab by clicking it instead of using Begin Line, the Draw Line button may show pressed while the editor sits idle, and clicks do not draw. During Free Transform, a tool button still shows pressed even though no button represents that state. Pressing Enter to end a transform leaves the editor idle. The tab should always open ready to draw, the pressed button should match the active tool, and Enter should hand over to Move Line.

Right now the editor keeps its own m_checkedButton separate from m_tool. It starts as DrawLine and is kept unchanged through idle and Free Transform. showTab opens the layer but never selects a tool, so opening the tab by its tab header shows Draw Line pressed while m_tool may be None. The cursor is also only set to a cross when the tool happens to be DrawLine. beginLine gets around this by checking drawLineTool by hand before it selects DrawLine. That hand fix is the clue: the button state and the tool have drifted apart.

In showTab I select DrawLine right after open and always set the cross cursor, so every route into the tab draws at once. The editor side derives checkedButton from m_tool: FreeTransform gives None, idle None gives MoveLine, and otherwise it is the tool itself. So in syncControls, a None button has to clear every button in the group. A QButtonGroup that is exclusive won't uncheck its last checked button, so I turn exclusivity off, clear all the buttons, and turn it back on. I reach the group through drawLineTool's group(), which is probably shared by all the tool buttons and should be checked. Once syncControls tracks the tool, the manual setChecked in beginLine is redundant and can go. Enter now also switches to Move Line, because no release follows a key press to do that switch.

The window test should open by the tab, draw a line, and check the cross cursor. Then Ctrl+A and Ctrl+T should leave no button pressed. Return should press Move Line. Leaving the tab and coming back should give Draw Line again.